Ledger rows now carry a seal, but `morvia-doc ledger check` only reports copies a crash left pending, and the help text says nothing about seals. Check should also report rows whose seal fails. Users need a way to seal rows written before seals existed, and to name the key for a PostgreSQL ledger, which keeps no key file. The help entry has to say all of this so users can find it.

The doc table entry for "ledger" describes check as finding copies a crash left pending, and lists only --ledger, --csv, --json and --reads. The command itself now reads two new options. --seal seals the unsealed rows first. --key names a key file when the ledger is PostgreSQL. It also reports altered, unsealed or unchecked rows. Without a matching entry the help would not mention these options. I am extending the usage line with [--seal] [--key K] and adding both to the option list. The description gets the seal check and where the key comes from: L.key beside a SQLite ledger, or --key or MORVIA_KEY for PostgreSQL.

The --seal wording needs care. It seals only rows that have no seal. A row whose seal fails is never resealed, because that would hide tampering, and the text says so. I also note that reads are listed in the order recorded. I'll keep the continuation indentation aligned with the existing entries. A test should probably check that `ledger --help` lists --seal and --key. It should also check that the usage text matches the options the command actually accepts.